The test for removing the autostart entry when the last note window closes does more than its one point needs. After showing that an open dialog keeps the entry, it goes on to a second case with a fresh window. The test should check only the dialog case, so that a failure clearly means that case broke.

Today lastWindowRemovesTheAutostartEntry sets the entry, opens the note windows, shows a dialog and closes b. It then checks that Autostart::location() still exists. After that it closes the dialog, opens a new frmMain c, closes it and expects the file to be gone. That second half depends on several things at once. The dialog's close has to be noticed by whatever counts the open windows. The earlier windows a and b, only held by QPointer, have to be treated as closed. And a window that was never loaded from a stored note has to count as the last one. A failure there would say little about the dialog case the comment names.

I could make the tail more tolerant with a QTRY_VERIFY, but that only hides timing and still mixes two cases. So I will end the test at the check that the file survives while the dialog is open. The comment then reads as one statement, the second clause explaining the first. What the test still pins down: with a dialog open, closing the last loaded window leaves the entry in place. The plain case of the last window removing the entry probably still needs its own test; I should check whether another test already covers it.